The check that every Start window menu command stays visible in every shipped language lives in the behavioural start-form tests. The layout/fonts test has its own setup-window check, but that check only runs in the default language. It also does not catch a command whose geometry comes back empty. Please consolidate these so the layout test is the single place that asserts, for every shipped language, that each menu bar command is actually laid out inside the bar. Otherwise a translation can push Start behind the overflow button, and an experimenter would not find it.

Today `LayoutFontsTest::setupWindowShowsEveryCommand` builds a `StartForm` with a `RunSettings` and `ScriptedDialogs` and shows it. It then walks `menuBar()->actions()` and asserts that each `actionGeometry` is contained in the bar's rect. Separately, `StartFormTest` has a data-driven test over `kpx::i18n::shippedLanguages()` that does the same walk per language. That test also rejects empty geometry, because an action pushed into overflow can report an empty rect, and a contains check alone may not catch that. Two near-duplicate checks in different suites is a maintenance hazard. Whether a command fits on screen is a layout concern, so it belongs with the layout/fonts tests and not with the start-form behaviour tests.

I'll add a `_data` function that emits one row per shipped language, keyed by the language code. The test body will fetch the language and verify that `setLanguage` succeeds. A `qScopeGuard` restores `DefaultLanguage`, so a failing row doesn't leak its language into later tests. The assertion gains the `!isEmpty()` condition next to the containment check, and the failure message stays the command text. That needs `i18n/Tr.h` and `<QScopeGuard>` in this file. The start-form test file drops the old test and its now-unused includes and slot declarations.

The existing `Frame1` title-width check comes along for free in every language. That is a stricter check, and it may expose a translation whose group title is too long; that would be a real finding. The English row still covers what the old single-language test covered. The test should pin down that each command in every shipped language has non-empty geometry lying fully within the bar.